The test helper that starts a private Xvfb for the UI tests sometimes fails, or grabs a display another server is starting at the same moment. Before it starts the server, it guesses a free display number by checking for lock files and sockets. When several test runs start in parallel, two of them can choose the same number. The second one then fails or has to retry, and the UI tests become flaky. The helper should get a display that is truly free, with no race against other X servers, and should fail with a clear reason when it cannot.

Today the constructor walks candidate numbers from 90 up to 189. It skips any number that already has a socket under /tmp/.X11-unix or a /tmp/.X*-lock file. It then starts Xvfb on the first number left and polls with QThread::msleep(10) for up to 10 seconds, waiting for the socket to appear. If the server died or the socket never appeared, the code assumes another server took the number, kills its own, and tries the next one. The window between checking the files and Xvfb taking the lock is the race. Even the retry is only a guess: a socket appearing while our process is still running does not prove the socket belongs to it.

I won't tighten that loop. I want Xvfb to pick the number itself. With -displayfd 1, the server chooses a free display, takes it atomically, and writes the number followed by a newline to the given descriptor once it is listening. Standard output is already piped through the QProcess, so I read it with waitForReadyRead(100) under a 20-second QDeadlineTimer. I stop once a newline arrives or the process stops running, then parse the trimmed text with toInt. This drops the candidate range, the filesystem probes and the QThread include. The busy-wait also goes, because the wait now blocks on the pipe.

Edge cases: the number may come in pieces, so I accumulate until a newline arrives. Xvfb may exit or time out before writing anything. The output may not be a number. Each of these sets failure_ with a message saying Xvfb did not report its display, and a failed start gets a message of its own. The destructor and the rest of the class probably need no change, but they deserve a look. A test should start two servers side by side, check that their displays differ, and check that a client can connect to each.